The partial rows of the player bank alias audibly. Each row is read from a sine table, and when a player's cycle restarts, the row's phase jumps back, leaving a hard step and kink in the waveform. Rows whose frequency reaches or passes Nyquist fold back down as well. On top of this, table reads add their own error and make the AVX2 path depend on gathers. I want the rows band-limited at the restarts and faded out near Nyquist, still free of DC, with the drive's DC removed at voice level, and the portable and AVX2 paths still matching the reference.

Right now each row computes sinT(ratio·u + offset + motionOffset·m) by looking it up in the SineTable. The portable kernel does scalar reads and the AVX2 kernel uses hardware gathers, selected by VORLANE_HARDWARE_GATHER. restartMeanWeights works out meanCos and meanSin from the ratio and the cycle count. finishRow recomputes them whenever ratio, offset or motionOffset changes. For moving rows it carries the angle in double and precomputes turns by 1 to 8 samples. The attack transient gets a separate per-lane transientMean, built in the constructor from a fixed ratio of 5, and the drive is centred by driveCentring inside the bank.

The aliasing has two causes. At a restart the phase jumps by ratio·cycles, and the table read simply follows that jump, so nothing smooths the step in value or the change in slope. Nothing tracks a row's frequency against Nyquist either. A finer table would not help, because the jump itself is the problem.

My plan is to carry each row's phase as the rotation e^(i2πP) in double and turn it by one step per sample. Then a row costs one complex product per eight samples and no table reads, and the gather flag disappears. The rotation also gives me cos 2πP next to sin. That is exactly what a two-sample polynomial BLAMP needs for the slope change, and the sin jump gives the BLEP step. The restart turns P back by the span, so I store restartCos/restartSin and the jump terms 1−cos and sin of the span. The row's mean has to include the BLAMP share as well, since each correction adds a twelfth of the kink's slope change once per cycle. I fold that share into meanCos/meanSin next to 1/(2π·span), and slopeScale keeps 2π·ΔP. nyquistFade clamps (0.5 − cycles per sample)/0.04 to 0..1, and it scales each lane's row.

On precision, rotation() takes whole turns off before calling cos and sin, so large accumulated phases stay accurate. A span whose angle is at or below 1e-12 gets a zero mean weight rather than a division. When every lane's jump terms are within 1e-9 of zero, row.restarts stays false and the kernel can skip the corrections. The rotations depend on phase[l], cycle[l] and phaseIncrement[l], not only on the row's settings. So the cache is now a per-lane readyLanes bit plus the made* values, and the steps are redone when the increment or the motion increment changes. Lanes at or beyond the player count whose fade is zero are skipped. startNote clears every readyLanes.

Rows now sit in fixed slots, one per kind of row (maxRows becomes 19). addRow takes a slot and an afterDrive flag, and clearRows invalidates any slot that was not active in the last block, rather than only the ones past the count. The transient becomes an afterDrive row, so transientMean and the transientAmount input go away. The drive's share goes out through separate driveLeft/driveRight buffers, and the voice DC-blocks them and resets the blockers at note start and whenever the drive is off. The header, the voice's row filling, the kernel .inl and the reference engine's partialRows and drive DC all need to follow. render no longer takes the SineTable.

Tests should check that the portable and AVX2 kernels produce matching output and stay within tolerance of the reference engine. Energy above a restart-rate band should drop against a naive reference. A row tuned above Nyquist should be silent and one inside the fade band attenuated. Each row should have zero mean over a restart cycle, with and without motion. Phase should not drift over a long note. A row left out for a block should recompute correctly when it comes back.